The file helpers have two ways to read a document's bytes. ReadWholeFile reads anything whole, with no size limit and no check that the file is a regular file. ReadDocument applies the optimizer's refusals. The tests should read the way the optimizer does, so that what they check matches what the program actually takes.

Today ReadWholeFile opens with OpenFile and reads to the end with INT64_MAX as the limit. For anything that is not a regular file it expects 0 bytes. ReadDocument does its own open and ReadToEnd, and after the read refuses only on EFBIG. I am moving ReadDocument onto ReadDocumentFile. Refused and too-large statuses go through Refuse, whose message text now comes from CannotOptimizeText. ReadWholeFile then has no caller the program needs, so I drop it instead of keeping a second read path that would drift from the optimizer's.

This test file is the one remaining user I need to touch. The round-trip test writes "", "x", the control bytes with 0xff, and 200000 'q's, then reads them back. It should go through ReadDocument and still get each row byte for byte, with MeasureFile agreeing on the size. All of these are far under the 2 GiB limit. In the failure test, the missing-file read now goes through ReadDocument and must still name the file in its error. Any other callers of ReadWholeFile probably need the same switch, and I still need to check for them.